When a baseline is compared with a later check, only a drop from passed to failed overall accuracy counts as worse. A touch screen corner that starts dropping out goes unreported. The comparison should name each acceptance check that got worse since the baseline, in plain words, and count it as a difference. This must still work after the baseline has been written to a file and read back.

Right now CompareBaseline copies then.accuracy and now.accuracy into the comparison. AccuracyWorse is true only when the accuracy passed then and fails now. Accuracy files can now carry an acceptance record with limits, coverage cells, dropouts, rates and a two-finger verdict. None of that takes part in the comparison. A new dropout in a corner, with the overall accuracy unchanged, is therefore missed. When both sides have an acceptance record, I want CompareBaseline to ask AcceptanceChanges for plain-language descriptions of what got worse. The comparison keeps those descriptions in acceptanceChanges, and any one of them makes AccuracyWorse true. FormatComparison prints each one as "Worse since the baseline: …." and ComparisonJson lists them under acceptanceChanges. If either side has no acceptance record, as with older files, there is nothing to compare and the list stays empty.

The test builds a baseline whose coverage is fully reached on a 48 by 27 grid. It writes that baseline to a file and parses it back, so it proves the acceptance data survives the file. Then it adds a dropout at cell {2, 25}. The comparison must say exactly "the lower left corner now drops out", Differs must be true, and the formatted text must contain that line. Comparing the read baseline with itself must report no difference.